Repairing Greek capitals hidden in Cyrillic words is slower than it needs to be on Cyrillic-heavy text. Once a Greek capital is found, the word stage decodes and classifies every following letter one at a time. It then walks the whole word a second time, decoding each letter again, just to find the capitals to replace. Long Cyrillic words with a single stray capital pay this cost twice. The repairs must stay exactly as they are: the same words accepted or rejected, the same replacements and reports, in both UTF-8 and UTF-16. Only the per-word cost should drop.

Today `take_capital_word` starts at `hit` and steps two bytes at a time while `plain_word_letter` yields a letter. It marks the word as Cyrillic whenever a letter is not a table capital. If the word qualifies, a second loop runs from `start` to `end`, calls `decode_near` at every two-byte step, and patches each table capital it finds. Both passes decode every letter. In a Cyrillic word nearly all of those letters are ordinary Cyrillic letters, which can never be table capitals and only matter for setting the `cyrillic` flag.

Letters from U+0400 to U+047F are cheap to recognise without a full decode. In UTF-8 they are a lead byte of D0 or D1 followed by a continuation byte. In UTF-16 they are a unit whose masked value is 0x0400. So I'll give each codec a helper that skips such a run and returns where it ends, and drive the forward scan with it. The letter at `hit` is already known to be a two-byte capital, so the scan begins at `hit + 2`. Any nonempty run sets `cyrillic`. After a run, `plain_word_letter` is asked about only the one letter that breaks it. If that is a letter, the scan steps over it and records that more than the first capital may need patching. I'm choosing this over speeding up `plain_word_letter` itself because the saving comes from not classifying basic Cyrillic letters at all.

The repair pass changes too. It now starts at `hit` rather than `start`, since the letters between `start` and `hit` are never patched. When no further non-basic letter was seen, it visits `hit` alone and jumps straight to `end`. Otherwise it keeps the two-byte stride. The patch-and-report body moves into a small templated helper, `repair_capital`, declared alongside the other members. It sets `changed_` only when it actually emits a patch. The `hit` capital is always patched on this path, so I expect the outcome to match the old unconditional assignment.

Some edge cases need care. A run may reach `settled` exactly, or stop at a single trailing byte, and the `end - p >= 2` guard has to stop cleanly there. A two-byte letter above U+047F, such as a Ukrainian or Serbian letter, used to set `cyrillic` through the old `is_table_capital` check. Now it only sets `more_capitals`, so a word made of a Greek capital and only such letters needs checking against the old behaviour. The `goes_on`, `greek` and `word_limit_` checks still read `end` and `start` as before.

Tests should cover both codecs and, for UTF-16, the byte orders `unit_at` handles. They should pin down a lone capital inside a long Cyrillic word, a capital at the very start and at the very end, and several capitals separated by runs. They should also cover a capital next to a Cyrillic letter above U+047F, a word over `word_limit_`, and a Greek-only word that must be left alone. Each case should check the patches, the reports sent to `sink_`, and whether `changed_` ends up set.